When every mass in the stretch from `first` to `last` underflows to zero and the stretch lies entirely below the distribution's peak, `skip_zero_masses` returns `first`, so callers still walk the whole zero-mass run. It should instead report that nothing in the stretch needs summing.

Today, if the mass at `first` is zero, I take `mass_peak(s)` as `hi` and clamp it to `last`. Then I return `first` unless `hi` lies above `first` and has positive density. When the peak is beyond `last` and the mass at `last` is also zero, that check fails and I return `first`. The caller then adds up a run of underflowed zeros that changes no sum. Below the peak of a unimodal mass, a zero at `last` means zeros throughout, so the right answer is "past `last`". I return `std::floor(last) + 1`, the next whole number beyond it.

To do that, I test `hi > first` before clamping, and only when the peak exceeds `last` do I check `density(s, last)`. If it is positive, I clamp `hi` to `last` and halve as before. I update the header comment to say the result can now exceed `last`. Callers probably loop while the value is at most `last`, but that still needs a look. Tests should pin three cases: an all-zero stretch below the peak returns `floor(last) + 1`, a stretch ending in positive mass still yields its first nonzero whole number, and a nonzero mass at `first` returns `first`.